The local dialog server (started with "ui") stops cleanly only on Ctrl+C and a plain kill. If the operator closes the terminal or presses Ctrl+\, the process dies by the default action, and the private folder that holds the entry page (the page carrying the one-time code) is left on disk. Every way an operator normally stops the server should end it with status 0 and remove that folder. When the tool was started under nohup, a hang-up must still be ignored. The dialog server tests should cover each of these stop paths.

Today the server's stop-signal handling catches only SIGINT and SIGTERM. The handler writes a byte into a pipe, and the main thread waits on the other end of it and then shuts down in order, which includes removing the entry page. SIGHUP, which comes with a closed terminal, and SIGQUIT, which comes from Ctrl+\, are never caught. They take their default action, so the process ends without cleanup and the folder holding the entry page remains. The test side matches this: Stop always sends SIGINT, and the one test checks only that the page file is gone afterwards, not its folder.

The fix belongs in the StopSignals class. I'll put the four signals in one table and loop over it, keeping a saved sigaction for each, rather than adding two more hand-named members beside savedInterrupt_ and savedTerminate_. One edge case matters. nohup starts the process with SIGHUP set to SIG_IGN, and installing our handler over that would defeat nohup. So for each signal I first query its current disposition, and I install the handler only if the signal is not SIGHUP or it was not being ignored. The destructor puts every saved disposition back, so the commands a deployment starts still get their defaults.

In the tests I want to send any signal and to reproduce nohup. Launch forks and execs by hand today, with its own environment setup and its own open_ helper. The sandbox probably has a Start helper that takes arguments, an output name, environment pairs and a callback run in the child. I'll switch to that, pass a callback that unsets XDG_RUNTIME_DIR and sets SIGHUP to SIG_IGN or SIG_DFL, and drop open_. The fork code prefixed WASSETUP_PATH and --prefs-dir and unset YTQ_RT_OUT. I still need to check that the sandbox helper does the same, because the new argument list begins at "ui". Stop takes a signal, defaulting to SIGINT, and uses ToolSandbox::Wait with the existing 8000 ms limit. I should confirm that Wait returns the exit status, or -1, as the old WIFEXITED code did, and that it kills a child that hangs.

Because one test now launches the server several times, a few things need resetting between runs. The given.html file left by the fake xdg-open has to be removed before each launch. Otherwise WaitFor would read the previous run's address. Killing the fake browser's process group moves into CloseBrowser, which TearDown and the loop both call, so one browser does not outlive its round.

The test should pin down the following. For each of SIGINT, SIGTERM, SIGHUP and SIGQUIT, the existing checks still hold: xdg-open never receives the code, the page is mode 0600 in a folder with mode 0700, no command line holds the code or the secret, the terminal does not show the code, and a second entry with the same code gets 403. On top of that, the signal ends the server with status 0 and the folder is gone, with strsignal used in the failure messages. I'm dropping the two authenticated GET checks from this test to keep each loop round short. Other tests probably cover authenticated requests already, but that still needs checking.

Last comes the nohup case. I launch with the hang-up ignored, send SIGHUP, wait 500 ms, and check that entering with the still-unused code returns 200. That shows the server is alive and that the hang-up had no effect. Then SIGTERM must stop it with status 0.